A run can finish "successfully" even though the output file is not what the recipe asked for. For example, it can have an audio track in DTS instead of AC3, a missing or extra track, the wrong language, or the wrong duration. After the steps, the result should be read back and compared with the recipe. Any mismatch should end the run as a failure and give a clear reason, so bad files are not taken as good.

Today StepRunner runs the steps. It ends the run as a failure through fail() or failed() when a step cannot start or goes wrong. Then placeResult() gives the remux's file the result's name. Nothing checks the produced file itself against the recipe. I am adding a verify(recipe, resultPath) call that sits between the last step and placeResult(). Its comparison lives in a separate worker, verifyResult, which returns an optional problem string. I am not folding that comparison into run(): reading the file back is its own job, and keeping it out of the step path keeps the runner simple.

verify() does nothing if the run is already stopped. The identification can take a while, so I pass stop_ in. If a stop was requested, I mark the run cancelled rather than failed. Otherwise a problem sets stopped_ and a failure_ built from resultMismatchHead plus the reason. The caller still needs a look, to be sure it calls verify() before placeResult() and that placeResult() respects stopped_. Tests should cover three cases: a matching result still gets placed, a format mismatch gives the right message, and a cancel during verification counts as a cancellation, not a failure.